The uninstaller requires administrator rights every time, even when the package was installed for the current user only. In that case everything it has to remove belongs to the user. A user who installed without admin rights then cannot uninstall. Uninstalling a per-user installation should work without elevation, and its registry entries should be removed from the user's own hive.

Right now RunUninstall aborts with #UninstallAdminReq whenever %ISADMIN% is not set. It never checks how the package was installed. PrepareUninstall publishes KXUNINSTREGKEY so that the core library removes registry entries only below the package's own uninstall key. That limit is implicitly in HKEY_LOCAL_MACHINE. Packages can now declare a current-user scope, so both assumptions break. Asking for admin rights to delete files and keys the user made is wrong, and judging the key in the machine hive would refuse a valid log.

I'll gate the admin check on RunScope() from launcher/install_scope.h. It applies only to an all-users installation and otherwise lets the user proceed. The startup path already applies the run scope. It probably also publishes KXUNINSTREGROOT, which the core's MakeUninstallScope now takes alongside the key. I'll update PrepareUninstall's comment to say the key is checked in the hive of the installation's scope.

Tests should cover three cases. A current-user uninstall proceeds without admin rights. An all-users uninstall still refuses a non-admin. A log naming a key in the other hive is refused as damaged.